The Windows threads-and-stacks platform code still carries helpers for running work on a reserved stack and measuring the stack left. The platform layer should keep only what truly needs the system, so these two should go once nothing relies on them.

Today `runOnReservedStack` starts a thread of `stackBytes` with `startThread`, waits on it and closes it, and returns false only when the thread cannot start. It leans on Windows reserving thread stacks and committing them as used. `stackBytesLeft` caches the stack's low bound per thread from `currentStack`. It returns the distance from the current frame address to that bound, or 0 when the bound is 0 or the frame is at or below it. Neither is a real system call beyond what `startThread`, `waitAndClose`, `currentStack` and `nativeStackLimit` already offer. The other platform files are being trimmed the same way, down to the operations that need the system.

I remove both functions and keep `startDetachedThread` and `nativeStackLimit` unchanged. Before that, I still need to check that the shared header no longer declares them. I also need to check whether any caller or the other platform's file still uses or defines them, and probably move that logic into portable code if a caller needs it. `currentStack` stays, since `nativeStackLimit` uses it. A build on Windows should pin down that nothing still links against the removed names. Existing tests of deep-recursion limits should still pass.